The document object fakes don't yet cover the print-preparation step for member labels. In that step, a label is shrunk to a tiny size, and a bookmark is added at a collapsed selection just to its right. The bookmark takes the label's text. Later, going back to the screen look, the text and the bookmark are removed. We need a test for this round trip so later changes to shape sizing, selection moves or bookmark handling don't quietly break it.

The existing DocumentObjectTest cases already drive the fake Word object model through Dispatch. They cover selection moves, typing and section ranges. No case yet walks the specific sequence the label printing code relies on. That sequence has six steps: unprotect the document, set an inline shape's Width and Height to 1, select its range, MoveRight by one to collapse the selection beside it, add a bookmark there, and write text into the bookmark's range. The text is then re-bookmarked so the bookmark spans it. The fakes probably need to handle a few things. The shape's size has to reach its OLEFormat object. Setting Text on a collapsed range has to grow the range. Adding a bookmark by an existing name has to replace the old one. I need to check the fakes for all of that.

The test should pin down several points. Resizing the inline shape must show up as a Width of 1 on the OLE object. After the second Add, the bookmark range must read exactly the written text, with a LineSpacingRule change applied along the way. Reversing must work: empty the bookmark's text, delete the bookmark, confirm Exists is false, and confirm the label's own range still reads the single object character "\x01". That last check matters most. It catches a text write or clear that spills into the shape.